Reading a recording frame by frame costs one system call per frame record, because every record is fetched with a positional read from the data file. For the common workload, one reader walking sixteen channels, this is slow. The goal is at least twice the frames per second of today's reads. Frames, infos and error reasons must stay exactly as they are. A data file that someone truncates while it is open must never crash the program. A frame read across such a cut must be reported as unreadable, not handed out with zeros.

Today the index opens both files and builds its table. For the build, the index file is mapped inside a RecordReader, which creates its own CFile::Mapping and drops it when the build ends. After that, ReadEntry reads every index record and frame record with positional reads into caller buffers. That avoids any shared file offset across threads, but it makes one syscall per frame. MapFiles already exists for scans, and ReadMappedEntry reads in place from Sparse mappings. So the mapping machinery is there, but the main read path does not use it.

I want the mappings to live as long as the index. Build will map the index whole, once, with Access::Whole, and pass that mapping to BuildTable256 and BuildTable512. RecordReader will hold a reference to it instead of a mapping of its own. After a successful build I keep that mapping as m_pIndexMap. I also map the data file Sparse as m_pDataMap, and I record m_nDataLength from GetLength. If either mapping comes back with no Data(), that file stays on positional reads. A FileReads parameter, Mapped by default and Plain as the alternative, lets a caller force positional reads. GetFileReads reports which way the index is reading.

I do not reuse ReadMappedEntry's in-place reading for the normal path. A payload that points into the mapping could turn to zeros under the JPEG decoder if the file is truncated later, and the reader hands payloads out to be decoded afterwards. So ReadEntry copies each record out of the mapping into the reader's buffer, then runs its checks on that copy. CFile::Mapping::CopyAt handles the bytes the mapping cannot vouch for: anything outside the mapping, anything in its last page, and everything once a cut has been seen. It falls back to a positional read for those. This still needs a look in CFile to confirm it behaves as I expect. A cut is survivable because the mapping catches the SIGBUS and reads zeros. The copy is vouched for only after it is made, so a record read across a cut must be refused. The reason is "the data file was cut short while it was open".

WhyDataUnread sorts out why a range of the data file could not be read. The range can lie past the file's end as it was at open (m_nDataLength), or past its end as it is now, which means cut short. If it is neither, the system simply failed to read it. WasCut reports whether either mapping has met a cut, and after that point records come through positional reads. For scan callers, Mapped gets its own WasCut. ReadMappedEntry's comment should say that the bytes may be zeros and that the caller should check WasCut after using them.

Edge cases include a file that cannot be mapped, such as an empty file or one where the mapping fails. Others are a record that ends in the last page of the mapping, one that crosses the cut, one wholly before the cut (which must read as before), and one past the current end. The thread story still holds: the mappings are only ever read, and each reader copies into its own buffer. The header comments in both this file and record_reader.h need to say all of this.

Tests should build the same recording twice, once Mapped and once Plain. For every entry, the frames, infos and reasons must come out identical. A test should truncate the data file mid-read and check three things: the process survives, frames before the cut still read correctly, and a frame across the cut gets the cut-short reason. A payload handed out before the truncation must keep its bytes. The benchmark adds a Plain one-reader run next to the mapped one, against the goal of twice the frames per second. It should fail to start if the index is not actually Mapped.